When a combustion-time target can't be met, the refusal names a "nearest" time and throat. Near a jump in the motor's time, such as the star grain's tail-off with the step-down law, that named nearest can be worse than a throat a user finds by hand. Worse still, the tab may burn a different time on that throat. The refusal should name the motor's true nearest time and the throat it burns on.

Today tellNearest takes the model's single nearest sample and runs the motor once on its throat. It returns false if that run aborts. Otherwise it reports the motor's result, or falls back to the model sample if the run is invalid. The trouble is jumps. Beside a discontinuity, the motor's real time on that throat can land on the far side of the jump, so the reported nearest misses other throats the search already saw. I want to rank every valid sample in seen by |error| with a stable sort, keeping ties in seen order. Then I run the motor on up to five of the nearest, skipping any throat within a log ratio of 1e-3 of one already run, so near-duplicates don't waste runs. An abort still returns false, and an invalid run still falls back to the model sample. Among the runs I tell the one with the smallest |error|. If no valid sample exists, I use the passed-in nearest.

Running the motor over the whole seen set would cost too much. A single run is what fails now. Five is a bounded compromise.

The panel test should pin down three things. The named time is at least as near to 2.3 s as the tab's 23.7 mm run, within a 1e-3 relative slack. The tab reproduces the named time on the named throat. Any jump blamed on the law's step really straddles 2.2 or 4.8 MPa. A --target mode in the tool helps check this by hand.